The time-field normaliser exists twice, once for the match settings and once for the registration input screen. The two copies differ on negative numbers: the match settings turn "-5" into "0000", while registration leaves it as typed. Time fields should behave the same everywhere, with a negative number left unchanged.

Right now TijdveldNormaliseren is declared in this header for the match settings, and a separate copy sits in the registration code. Both copies call ProbeerGetal and TijdOpmaken. The match-settings copy does not check the sign, so "-5" gets formatted and comes back as "0000". The registration copy returns any value below zero as typed. The header comment here also says nothing about negatives. Keeping two copies lets them drift, and they already have.

I'll move one definition, the version that keeps negatives as typed, into the core times module next to TijdOpmaken, with its declaration in core/times.h. This header will include core/times.h and drop its own declaration. The registration header and its source drop theirs as well. Other callers probably just resolve to the core version, but I should check for stray includes. The match-settings test case for "-5" has to expect "-5". The existing cases, such as "0775" to "0815", "2400" to "2359", "07x5" and the empty string, should still hold.